Taking a file that does not belong to the watcher means copying it into the run folder. Today that copy runs inside the watcher's loop, so a large file blocks everything else until the copy finishes, and nothing can interrupt it. The copy should run off the loop and be stoppable. A stopped copy must leave no partial file behind, and the dropped file must stay in place to be picked up again later.

Right now `copyDurably` calls `pump`, which reads `in` and writes to the temporary until end of file. It has nothing that lets a caller stop it. `pump` also uses a function-static buffer. That is fine while only the loop thread copies, but once copies run on their own threads it becomes a shared buffer that can be corrupted. So I am changing the buffer to `thread_local`. I am also giving `pump` an optional pointer to `std::atomic<bool>`, and `copyDurably` passes it through. The pointer defaults to null, so existing callers behave as before. `pump` checks the flag before each read. I use a relaxed load, because it only needs to see the request eventually, not at a precise moment.

When the flag is set, `pump` sets errno to ECANCELED and returns false. That false goes into `finishFile` as the "written" result. I expect `finishFile` then drops the temporary file, which would make "leaves nothing" true, but I still need to check that. The caller in the take code treats ECANCELED as Gone rather than Failed. The digest code needs the same stop pointer and the same buffer change. A test should do two things: set the flag before the copy starts and check that the result is false, errno is ECANCELED, and the folder holds no target or ".part" file; and check that a copy with a null flag still copies the whole file.